The test sources have drifted from the project's code style. Function bodies open their brace at the end of the signature line, and a number of assertions and conditions run past the line length the rest of the code keeps to. Running the formatter over the tests therefore produces a large, noisy rewrite, which buries real edits in review. The desktop, sales-query, goods-import and command-line test files should be brought into line with the house style, with no change to what any test checks or how it behaves.

Today every function in these fixtures puts its opening brace on the same line as the signature. That includes SetUp, TearDown, helpers like NavItem, Controls and ExpectTidy, and each TEST_F body. Several lines are also longer than the formatter allows. In ExpectTidy, the check that skips a QLineEdit living inside a QDateEdit sits on one long line with its `continue`. The EXPECT_GE on a push button's width streams its failure message on the same line. The other fixtures have similar long lines: the braced initializer list in SellManagerTest's Sale, the Goods() comparison in the import test, and the returned tuple in the CLI test's Run. The code works; it just does not match what the formatter would produce.

The cause is probably that these tests were written by hand and never passed through the project's clang-format style. That style appears to break function braces onto their own line while keeping class and control-statement braces attached. So `class DesktopTest : public AppTest {` and the `for (...) {` loops stay as they are, and only the braces of function definitions move. I want the whole file to be exactly what the formatter emits, so that a later format pass is a no-op and diffs stay about content.

Rather than tidy a few lines by hand, I apply the formatter across the affected test files in one go. A partial manual fix would leave the next format run still rewriting things. It would also risk my hand-wrapping disagreeing with the tool's choices. The other test files that share the same AppTest base need the same treatment in the same step, or the inconsistency just moves around.

A few outcomes look odd but are the tool's doing, and I accept them. NavPoint collapses to a single line because its body fits within the limit, while Controls does not and keeps a multi-line body. Short inline members such as Lines() and Totals() in the sales fixture already fit and stay on one line. A long `if` whose body no longer fits gets `continue` pushed onto the next line without braces added. The braced initializer list in Sale, once it has to wrap, goes to one pair per line instead of being packed. The Chinese string literals and the tab-separated expected rows must come through byte for byte, since the tests compare against them exactly. I need to make sure the files are handled as UTF-8 so none of that text is disturbed.

None of this touches behaviour. No assertion, expected string, test name, fixture order or setup call changes. Only whitespace and line breaks move. Still, reformatting macros like EXPECT_EQ with streamed messages can in principle go wrong if the tool misreads a macro, so I still need to read over the wrapped assertions to confirm each one keeps its operands and message.

What pins this down is the existing suite itself. Every test in these fixtures should still pass with identical results, from the double-click navigation and overlap checks to the sales totals and the CLI output. Beyond that, running the formatter in check mode over the test directory should report nothing to change. That is the property that keeps future reviews free of formatting noise.